On the weather page, a runtime error raised while handling an edit to the barometric box or a click on the runway-condition button can end the whole program. An error in either handler should end only that handler, so that the crew keeps working and the application stays up.

Right now connectEvents wires Barometric's textChanged straight to Barometric_Change and RWcond's clicked straight to RWcond_Click. Whatever either handler raises runs up through the Qt slot unhandled. Now that the box arithmetic is stricter, an entry can be refused, and a conversion can fail: CInt overflowing is caught elsewhere with resumeNext. So a bad entry should never bring the application down.

The fix is to wrap each handler call in resumeNext from platform/vberror.h, the same helper the entry code already uses. The error then ends that handler and nothing else. I do not wrap the TempScale radio toggles, since they only set TempUnit. I note the intent in a short comment above the connections. A test should fire textChanged with text the handler cannot take and check that the program goes on, with the page still answering later edits.